The layout decoder plug-in allocates when it computes its engine values, and that code also runs on the audio thread. On top of that, resolving a state that picks the file layout but holds no file text fails outright. The engine values should be computable from any thread without allocating, and a state without a loaded file should fall back to the first factory layout instead of failing.

Today `ldEngineValues` takes a `const std::vector<float>&`, and the caller in `applyEngineValues` passes `currentValues()`. That probably builds a vector, which is an allocation whenever the seed is refreshed from the audio thread. I'll have the function take a `const float*` into the `kLayoutDecoderParameters` normalised values. It only indexes by `kLd*` constants, so a pointer is enough and the function allocates nothing. `applyEngineValues` then needs a fixed-size local array filled from the atomics, with no vector. I'll document in the header that the function allocates nothing and may be called from any thread. A test should check that both the as-written branch and the normal branch give the same results as before for the factory program values.

Second, `ldResolve` throws `RigError("no layout file in state")` when the choice isn't a factory layout and `fileText` is empty. That case is just the state before any file was loaded, so I'll resolve it to `factoryLayouts()[0]` and update the header comment to say so. A test should cover an empty-file choice resolving to the first factory layout. A test should also cover a malformed file still throwing.